The HTML escaper currently passes a carriage return through unchanged. HTML parsers normalize a bare CR, and CRLF pairs, into LF, so the original text does not survive a round trip. The escaper should emit CR as a character reference so it is kept exactly, while tab and newline still pass through as they are.

The escape test table lists each input with its expected output in four modes. The HTML column comes right after the input. For "whitespace_controls", the HTML mode currently expects tab, newline and CR to pass through raw. Other control characters in that column become U+FFFD, and markup characters become entities. A raw CR is a problem because an HTML parser folds it into a newline, so a reader can never see the original byte. Emitting &#13; keeps it. Tab and LF already survive parsing, so I leave them raw. Escaping them as well would only bloat the output.

The HTML escaping routine, wherever it lives, needs a CR branch that writes the numeric reference. Only the HTML expectation changes in this test row. The other three columns stay as they are. The test should pin down that CR becomes &#13; while the tab and LF around it stay raw.